The cold-start benchmark for the "tx" case compares our tool against the sqlite3 shell and the prepare-and-step floor, but says nothing about cost in the main window. That window renders the editor's text and both logs in their views, offscreen. We want that cost reported alongside the shell comparison, so the overhead of the real GUI path is visible.

Today, for each case, main builds three binary names — the shell, the floor and ours — and passes exactly those three to bench::frios for cold runs. It then reports ours against the shell with a 1.1 goal, and ours against the floor with no goal. Nothing measures the GUI path, so a regression that appears only when the editor text and the logs are drawn in their views would go unnoticed. I only want this extra measurement for "tx", so I gate it on the case name. For that case I append a "window-tx" name to the cold list and print one more informar block comparing the shell against the window with goal 0. Setting the goal to 0 means the block is informative and not a pass/fail threshold. The 1.1 goal stays on our headless binary.

The other cases keep their exact three-entry list. Their cold runs and output do not change. Some build target presumably has to produce a window-tx binary that runs the main window offscreen, and bench::frios probably needs to find it by that name. I still need to check how frios locates executables and what it does when one is missing. A check should confirm that non-tx cases print the same output as before, and that "tx" prints the extra window line.